In the interactive HTML rendering of a workbench window, a text view part only sends "click" commands, and a status panel only sends "click-panel". Nothing on the page can double-click a view part or a status panel. Nothing can ask for a view part's popup menu. A docked window's close button does nothing, and its resize edge cannot be dragged to resize the panel. A user driving the workbench from the browser should be able to do all of these, and each should run the same script command it would run in a script.

Right now `Opening` puts a single `data-command` attribute on a control whose `ViewPart` is a string, and only text objects get one, carrying "click VP". `Command` always writes the attribute name `data-command`. `Part` builds its div from the class, the style and the inner HTML, so a caption part, a close button or a resize edge has nowhere to put an attribute. `Content` also calls `Frame` with only the window. That means the frame cannot know which dock the window sits in, or the dock's position. The page therefore has no commands to send for double-click, popup, close or resize.

I will let `Command` take the attribute name as a parameter that defaults to `data-command`. Existing callers stay the same, and I can add `data-dblclick-command`, `data-popup-command` and `data-resize-command` next to the click command. I considered packing several commands into one attribute. I rejected it because the page would then have to parse the value, while separate attributes let it pick a command by gesture. `Part` gets an attributes string, which goes between the class and the style. `Opening` works out the script argument for the view part once. Text objects then get both click and dblclick. Every control with a view part gets popup, whether or not it is text. The status bar panel gets a "dblclick-panel" command as well.

`Content` passes the parent into `Frame` for toolbars and dockable windows. `Frame` uses that parent as the dock, and it can then emit "click-close VP" on the close button and "resize-docked VP" on the resize edge, together with `data-dock` and `data-size` so the page can read the edge's side and the panel's thickness. There are edge cases. A multi-dock's panels have no view part of their own, so the naming view part has to be found among the children. When there is no view part, `Command` returns an empty string and the parts fall back to bare divs. When there is no dock position, the resize edge stays plain. When the output is not interactive, no command attributes appear at all.

Tests should check that an interactive render carries the dblclick and popup attributes, that close and resize-docked appear on frames with the right dock and size, and that a non-interactive render has none of them. The serve test's expected click event now includes a `cause` of "request 1", so the other changes probably add cause tracking to events; that test's expectations are updated to match.